Several AI behaviors, including raise-dead, eat-corpse, destroy-corpse, spawner, teleport and retreat, each hand-write the same code. One copy restarts a randomized timer between a minimum and 1.1× a tuning value. Another copy in the corpse behaviors polls a search timer before looking for a target. These copies can drift apart. I want this logic defined once and shared by all behaviors, with no change in how they act.

In BehaviorRaiseDead, RestartSearch sets searchTimer.minimum to tuning.raiseTime and maximum to 1.1× that, then calls Restart only if gRandomSystem exists. WantsToRun has several steps. If the timer isn't running, it restarts it and returns false. If time remains, it returns false. If FindCorpse finds something, it returns true. Otherwise it restarts and returns false. The same blocks appear almost verbatim in EatCorpse and DestroyCorpse, and the timer part also appears in Spawner, Teleport and Retreat. EatCorpse and DestroyCorpse also share a nearest-entity scan. I'm moving all of this into shared helpers in a BehaviorSearch header. The timer helper takes the min and max, and the search helper takes restart and find callbacks. Passing lambdas keeps each behavior's own RestartSearch and FindCorpse, so the per-behavior ranges and filters stay local.

Raise-dead's own range logic stays: CanRaise and FindCorpse keep their current code. This file no longer needs RandomSystem.h, but Retreat still includes it, probably for other randomness. The ordering has to be kept exactly. A timer that isn't running must not trigger a search on that tick. A null gRandomSystem must still skip the restart. Tests should cover each of these: the first call returns false and starts the timer, expiry with no corpse restarts the timer, and expiry with a corpse returns true without restarting.